When set or stats sends a write and all four sends go unanswered, the CLI waits for a late confirmation, and that wait is tied to the general --timeout. Users on slow or lossy links, or who want a quick failure, cannot tune that wait on its own. The user should be able to give a separate grace period in seconds with a --grace option. Without it, the wait stays equal to the time-out.

Right now the argument parser has one knob for waiting, --timeout, which goes into cli_args::timeout_s through parse_seconds. Its default is 5.0. The wait for a late confirmation after a write's sends run out is probably taken from that same value, so the user cannot set it apart from the general wait for the console. I want a separate --grace S option that is parsed exactly like --timeout. A missing value and a bad value each get their own usage_error message. The usage text will also explain that --grace applies to set and stats and defaults to the time-out.

In cli_args I am keeping the grace period as std::optional<double> and not as a double with a fixed default. The default has to follow whatever --timeout says. A fixed number would drift away from it, and filling it in from timeout_s while parsing would depend on the order the options come in. A small accessor, grace_or_timeout_s(), resolves the default when the value is used. That makes "--grace 2 --timeout 10" and "--timeout 10 --grace 2" behave the same. The places where set and stats wait after the sends run out still need a look, so that they call this accessor and not timeout_s. Tests should check that --grace with no value and with a bad value each give the usage error. They should also check that the grace period falls back to the time-out when --grace is absent, and that the option order does not matter.